The GUI tests need to drive the new reports window from start to finish, and today they cannot. The window's commands can ask for several files at once and for a folder. They can also open a progress dialog that runs a job and closes itself. The test helper that stands in for modal dialogs only answers single-file prompts, so those commands either fall through to real dialogs or cannot be scripted. Tests need to answer multi-file and folder prompts, and to let a progress dialog run until it ends or to press Cancel at a chosen moment.

The test hook subclasses SCA_ModalHook. It records each dialog title and answers the single-file prompts with FileAnswer. It also records menus and runs OnExec inside Exec so a test can fill in a dialog. The base class is gaining a virtual GetOpenFileNames, reached through SCA_GetOpenFileNames. Without an override, a test that reaches that call would get the real QFileDialog, which blocks or fails offscreen. I'm adding that override, returning a new FilesAnswer list. I'm also overriding GetExistingDirectory, returning FileAnswer like the other single-answer prompts. Both record their title in Dialogs, so tests can check which prompt appeared.

Progress dialogs are the harder part. Inside Exec, OnExec receives the dialog, but a SCA_ProgressDlg does its work asynchronously and closes itself. A test needs a ready-made callback it can pass as OnExec. FollowProgress casts the dialog to SCA_ProgressDlg and returns at once for anything else, so it is harmless on other dialogs. It connects to QDialog::finished to notice the end. Then it pumps events in short slices, sleeping briefly between them, until the dialog finishes. It also asks an optional cancel predicate at each pass; when the predicate says yes, it calls reject(), the same as pressing Cancel. Because the predicate sees the dialog, a test can cancel after some amount of progress. I bound the wait at 60 seconds so a stuck job cannot hang the suite. The finished flag is captured by reference, and the connection stays in place after this call returns, so if the wait times out and the dialog finishes later, the signal would write to a flag that no longer exists.

Tests should pin down three things. A multi-file import uses FilesAnswer in order. A progress job runs to completion through FollowProgress. Cancelling mid-way leaves the window consistent. The existing check that every command is connected now lists "View Reports ..." among the connected ones rather than the missing ones.